When the identifier list is saved without its replacement texts, the list still reports itself as unchanged. Closing it then asks nothing, and the unsaved texts are quietly lost. A save that leaves texts out of the file should leave the list counted as changed, so the user is asked again before closing.

Today `markSaved()` copies the whole `content()` into `saved_`. That includes every record's replacement text, even when the file just written holds only identifiers. Afterwards `isChanged()` compares `content()` with `*saved_`, finds them equal and answers false. The close questions then skip the prompt, and the texts live nowhere but in memory. I'll give `markSaved` a `withReplacements` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, I keep the identifiers as they are now. Each replacement text is taken from the previous `saved_` entry at the same index, and only if that entry exists and has the same identifier. Otherwise it becomes an empty string. So a text is counted as saved only if the previous `saved_` held it at that index.

Edge cases: `saved_` may be empty, or shorter than the new list. Both fall back to an empty text, so the bounds check on `i < saved_->size()` matters. Matching by index and identifier, rather than by identifier alone, keeps reordered or renamed records from borrowing a text they never had on disk. The save path that writes identifiers only still has to pass false here. Tests should check that `isChanged()` is true after an identifiers-only save, and that close asks again after such a save.